The recipient fields read from the address book or typed into the send window are cut to bare byte counts: 10 for the title, 20 for first and last name, 4 for attachment type. These numbers are repeated in several places, and a thin `CutText` wrapper exists only to forward to the framework's UTF-8 cutter. If a field size changes, every copy has to be found by hand. Each recipient field's limit should be defined once, next to the recipient structure, and every cut should go through that single definition.

Today `SelectRecipientRecord` and `AcceptRecipientName` both call `CutText` with literal widths: 10 for the title, 20 for the names, 4 for the attachment type. `CutText` is a one-line wrapper around `framework::CutUtf8`, declared in the header as cutting to a byte width without splitting a UTF-8 character. The widths also appear in the header comment on `SingleRecipient`. So the title and name limits live in three places, and the attachment-type limit in two. The wrapper adds nothing beyond a second name for the same function.

I plan to put the byte limits as named constants beside `SingleRecipient` in the header. That includes the title, name and attachment-type sizes, plus to, company and destination for completeness. Then I will call `CutUtf8` directly through a using-declaration. The wrapper could stay, but it would only hide which cutter is in use.

Removing `CutText` from the header means other callers must switch too. The send code's `ReadKept` and `SendResubmit` use it and are moving to `CutUtf8` with their own named limits. Any other callers still need a grep. The values stay 10, 20, 20 and 4, so behaviour should not change. The edge case is a multibyte character that straddles the limit; `CutUtf8` drops it rather than splitting it.

A test should feed a record whose `Sal`, `FirstName`, `LastName` and `FaxToEmailAttachmentType` exceed the limits and check the lengths. One field should have a multibyte character at the boundary. The test should also cover a typed name in `AcceptRecipientName`, checking the same cuts and that `recordId` and `attachmentType` are cleared.